Callers have no way to ask what an agent's beliefs changed between two transaction times. They can only query memory at a single moment, history, or the audit ledger. Python users want a `query_changes` method on both the engine and the oracle engine. It should return, per subject and predicate, the line whose answer differs, with the before and after projections. That lets them track belief drift without diffing snapshots by hand.

EngineHandle already exposes read operations such as query_audit. Each one hands a lambda to run_read on the thread pool, and the lambda builds a use case from the copied state pieces. I'm adding query_changes the same way. It differs from audit because the query needs the calibration as well as the store, since each side is probably projected like query_memory. It also needs a notion of "now", because the request's until_tx_time defaults to the present. I capture Timestamp::now() on the calling thread and pass it to execute_with_time. That way the moment is fixed when the call is made, not when a pool worker happens to run it, and tests can drive the use case with a fixed time.

The include for the new use case header, the method declaration on EngineHandle, the Python binding in both method tables, the request reader, and the response writers all have to exist. Each persistence double also needs lines_recorded_between. Tests should cover several cases. An empty window gives no changes. A line touched in the window shows up with its kind and both projections. The subject filter narrows the result. Output is ordered by subject, then predicate.